When a cue setting has a value WebVTT does not define, such as "vertical:rt" after a timing line, is_cue_settings rejects the whole tail, and it ends up treated as cue text. In uploaded or pasted files such settings should count as settings, since players just drop them. Strict reading should stay as it is.

Today is_cue_settings splits each word at the colon and checks the value against the form its name allows. "vertical" must be "rl" or "lr", "line" must be a number or percent with an optional alignment, and so on. One unknown value like "rt" makes the whole tail fail, so "vertical:rt line:-1 align:end" is not read as settings. Players only ignore the setting they do not understand. To match them, under any tolerance other than Strict I accept any value for the six WebVTT names. I do this before the per-name checks, and those checks stay unchanged for Strict. Accepting any value without limit would let text hide in a settings tail, so a value containing "-->" still fails, because that looks like a second timing. Unknown names still fail. The header comment needs to say that only Strict checks value forms.

The tests should pin down both sides. Under Upload, "vertical:rt line:-1 align:end" in VTT should be read as settings with no text left over. Under Strict, "vertical:rt" should stay cue text.